Several selection tests in the editor suite compute their expected frames with the editor's own `xToFrame`. If the column-to-frame mapping went wrong, those tests would still pass, because they compare the editor with itself. They should instead name the actual frame that each column of the default 649-column view stands for.

The lock test has the opposite problem. It fixes the exact list and order of controls that locking switches off. That list belongs to the main window, so the test breaks whenever the window's set changes. Here it only needs to confirm that unlocking restores exactly what locking took.

Today `ClickWithoutMovement_SelectsOneFrame`, `DragFromRightToLeft_EndsOrdered` and `PointerPositionsRoundHalvesToEven` build their expected `clipbegin` and `clipend` by calling `editor.xToFrame` on the columns they clicked. That is circular. A wrong scale or a wrong rounding inside `xToFrame` shifts both sides of each comparison equally, so nothing fails. The only thing these tests really check about the frames is that the mouse handlers call the mapping on the expected columns.

I will write the frames out as numbers. The default track is 1048576 frames across 649 columns, which is 1615.68 frames a column. That gives these values:
- column 100 is 161568
- column 200 is 323136
- column 400 is 646272
- column 102 is 164799, which is 164799.36 with the fraction dropped.

Column 102 is the case that matters in the rounding test. There, 100.5 must land on column 100 and 101.5 on column 102, so the literal pins the half-to-even rounding of the pointer. A short comment next to the first literal records the per-column rate, so a reader can check the numbers without running anything. The transport test file needs the same column frames and drops its `frameAtColumn` wrapper for the same reason.

`LockingLeavesStopEffectsHelpAndTheViewUsable` compares `window.enableOrder` against a fixed vector of thirteen `LockableControl` values. Which commands stay live during a playback is really a property of the main window. The transport-window tests are taking that over by clicking the real buttons, menus, keys and scroll bars during a playback.

In the editor suite, all I want to keep is the symmetry. I will rename the test to say that. The test snapshots `window.enabled` after `enableControls(false)` and asserts that the snapshot is not empty, so an editor that switched nothing cannot pass vacuously. It checks that every entry is false. Then, after `enableControls(true)`, it checks that the map has the same size and that every entry is true. The size check catches an unlock that switches on a control that locking never touched.

The same reasoning applies to the `allControls` helper in the transport tests. It should accept any non-empty set of switched controls that are all in the requested state, rather than one fixed list. Once nothing reads `enableOrder`, the fake window's order tracking can probably go, but that still needs a look across the other tests. In particular, `StopWhileIdle_OnlyClearsTheRunFlag` should switch to checking that `enabled` is empty.